Selecting the document feeder on a device that offers both a two-sided and a one-sided feeder source should pick the one-sided feeder unless duplex is asked for. Today the fake device in the tests has only "Flatbed" and "ADF Front", so it cannot check how feeder names from real drivers are matched. It should expose names as drivers really report them, and the test should confirm that the plain feeder is chosen.

The scripted fake device in this test file offers a source option when withSources is set, and its kSourceNames list holds only "Flatbed" and "ADF Front". With only one feeder name, any rule that maps TWAIN_SelectFeeder onto a SANE source value passes trivially. It never has to tell a duplex feeder from a simplex one, and never has to recognise a feeder whose name lacks an "ADF" token. Real drivers use names like "ADF Duplex" and "Automatic Document Feeder". The selection code, probably in the bridge source, needs to recognise both as feeders and prefer the one-sided one when no duplex is requested. I am changing the fake to list "Flatbed", "ADF Duplex" and "Automatic Document Feeder", with the comment saying that the names follow how drivers write them.

In the EveryCallFromEveryState test, the reach helper, at state 4 and above, opens "fake:0" and calls TWAIN_SelectFeeder(1). I am adding an assertion there that script.source becomes "Automatic Document Feeder". That pins the preference for the one-sided feeder and also checks that a feeder is recognised by its full name. State 6, the state where the next sheet is started, relies on the source being known as a feeder by name, so the comment there should say so. The selection logic itself still needs a look to make sure it matches these names and does not stop at the first name that looks like a feeder, which would be "ADF Duplex".